The sample host's log puts the "queue callback" lines in the wrong place. Every answer from the SDK queue is printed later through the event loop, so an answer the library gives before the export returns shows up after whatever the host writes next. The configuration-loaded answer can also appear after the host has already moved on to asking for a queue place. Each callback line should appear in the log at the point where it actually happened, and only once, so that anyone reading the log sees the real order of events.

Right now `onQueue` prints every code the same way. It copies the text and posts a lambda to `qApp` with `Qt::QueuedConnection`, and that lambda calls `say` later. Code 0 sets an atomic flag, and `main` polls that flag through `waitFor`. The other codes record `lastQueueCode` and `lastQueueText`. Per the comment, those other codes arrive on the thread that asked, before the export returns, so the deferred `say` lands after the caller's own follow-up lines. For code 0 there is a race. `waitFor` can see the flag and run its done callback, which asks for a queue place, before the posted event is handled, so the config line trails the work that depended on it.

For the non-zero codes the fix is direct: they are already on the asking thread, so I call `say` immediately. Code 0 comes from the library's service thread, where `say` must not be called, and posting it is exactly what causes the race. Instead I store the formatted line next to the flag, under one mutex so the flag and the text stay consistent. A `configLoaded` check, run by `waitFor` on the GUI thread, prints the stored line and clears it before it returns true. That way the line always comes out before the done callback runs, and only once even if the check is called again. The atomic is no longer enough because two values have to change together, so it gives way to the mutex. `lastQueueCode` and `lastQueueText` are touched only on the asking thread and need no lock. A shared formatter keeps both paths producing the same text.

A test should pin the order. A non-zero callback line should come before the lines the host writes after that export. The code 0 line should appear exactly once and before any queue-place request. If the configuration never arrives, the existing "did not arrive" message should still appear, with no callback line.